Screen OCR (the Ctrl+Shift+C capture) does nothing in the running program. No OCR engine is ever connected to it, so a capture yields no text. The main window should own one shared Tesseract engine and give it to the screen OCR, so that captured regions are actually recognised in the language ticked in the OCR language menu.

Today the screen OCR group only recognises through a recogniser set from outside, and that recogniser takes PNG bytes. The main window never creates an engine or sets one, so in the real program `FRecogniser` stays empty and `OCRScreen` returns quietly. I want `TfrmMain` to own a single `TTesseractOCR5`, built in `FormCreate` from `FJobs`, and expose it through `Tesseract()` so tests can reach it too. The header only needs a forward declaration plus a `std::unique_ptr` member. The screen OCR keeps a non-owning pointer through `SetEngine`, and that turns it into a recogniser that takes a `QImage`.

Teardown order matters. In the destructor I detach the engine from the screen OCR and reset `FTesseract` after the hot key is released and before the result window is deleted, so a running recognition ends before anything it reports to goes away. Tests should check three things. With no engine, the hot key does nothing. With an open capture, the key is not taken again. The language string follows the ticked menu item.